The LANG word in the menu switches the interface between Czech and English, but the scrolling help picture always stays Czech. The build should produce an English help picture next to the Czech one. The menu should then show whichever language is active at the moment help starts, so that English players get a help they can read.

Right now the data-folder generator writes only one help picture, helptext.bmp, built from helpPicture. MenuWindow::loadAsset always looks up baseq7/menu/NAME, so the help box shows the Czech picture whatever the language is. I want the generator to render the help once per language, switching setLanguage around each render and restoring the previous language afterwards, even when a write fails. The English copy goes beside the Czech one as helptext-en.bmp. In loadAsset, when currentLanguage() is English, I first try NAME-en.EXT. If that file is missing I fall back to the plain name, so any picture without words keeps working untouched. This suffix rule is more general than a special case for the help file, and it keeps the lookup in one place. Names without a dot skip the English lookup.

For this menu test, I want to pin down that the language is read when help starts, not when the window is built. The test loads both bitmaps from the build's data folder and first asserts that they differ, so the test cannot pass by accident. Then it types "lang", clicks item 3 for help, and compares the help box picture pixel by pixel against the English one. It clicks OPTIONS to wipe the help, and repeats with Czech. A LanguageGuard restores the language afterwards so other tests are not affected.